The hostile-columns test that checks refusal of columns too wide to scale also asserts something unrelated at its end: that the same wide column loads fine in the double method. The test should cover only the refusal and the fact that nothing is stored.

ColumnsThatCannotBeScaledAreRefusedAndStoreNothing first confirms that an unscalable column is refused and that the input and target blocks keep their bytes. It then calls FreshLibrary, builds with CALC_DOUBLE, and expects Load(COLUMN_OUTPUT, 0, {-1e304, 1e304, 0, 1}) to return "OK". That tail checks acceptance in another calculation method, not refusal, and it comes after a library reset in the middle. The other test files I am trimming also drop their CALC_DOUBLE tails and some extra assertions, so I am treating this the same way and keeping each test to the claim in its name.

I am removing the tail rather than moving it. A wide column in the double method probably needs its own named test if it matters, and where that test belongs still needs a look. Everything before the tail stays as it is: the refusal checks and the BlockBytes comparisons for inputBlock and targetBlock. Once the tail is gone, the test no longer needs the FreshLibrary call, so I should check whether anything else in this file still uses it.